Test names across the suite are inconsistent. Some test cases start with a capital letter, such as TamberThread's ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread, while most start lowercase, such as ControlSocket's longReplyArrivesAsHeaderAndChunks and RequestSplit's prefixDecidesTheKind. This makes filtering with --gtest_filter and reading test reports more awkward than it needs to be. It also leaves no clear convention for new tests.

Every test case name in the control socket tests, and in the other test files, should start with an uppercase letter in the usual GoogleTest style. The tests themselves must not change in behaviour.

The control socket test file defines a ControlSocket fixture and a number of TEST_F cases. Their names start lowercase: longReplyArrivesAsHeaderAndChunks, replyStatusAndTextInHostOrder, onlyAServedStopEndsTheLoop, moreThan1024ClientsAreAllServed, and others. The same file also has a plain TEST for ControlSocketCreation (failureLeavesHandlerNotGood) and one for RequestSplit (prefixDecidesTheKind). Elsewhere in the suite, at least one test already uses the capitalised form, TamberThread's ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread. That inconsistency is the whole problem. Nothing is broken functionally, but the names read unevenly in reports, and anyone writing a filter has to guess the casing.

I will settle on UpperCamelCase, which matches the GoogleTest naming convention and the tests that already follow it. The fix is to capitalise the first letter of each test name and change nothing else. The rest of each word stays as it is, so moreThan1024ClientsAreAllServed becomes MoreThan1024ClientsAreAllServed. Names that begin with a one-letter word, like aThousandStateLinesAllReachAMonitor and aSecondDaemonDoesNotTakeOverALiveSocket, simply become AThousand… and ASecond…. I could reword those to drop the article, but that would be renaming rather than normalising and would make the change harder to review, so I leave the wording alone.

Fixture and suite names like ControlSocket, ControlSocketCreation and RequestSplit are already capitalised and stay as they are. The fixture class, its members such as socketPath, service and loopResult, and the bodies of the tests are untouched. That includes the sizes, timeouts, expected strings and the TESTKIT_REQUIRE_SANDBOX guard. The only observable difference is the name GoogleTest reports.

The same treatment has to go across the other test files so the convention actually holds suite-wide:
- DaemonDispatch and DaemonParams
- CliClient and MonitorClient
- TamberThread's runThreadBodyLogsWhatTheBodyThrowsOnce
- the Load test
- NumberReader
- SubmoduleExchange
- BadPeer
- SubmoduleOutbox

Anything outside the test sources that refers to a test by its full name needs to be updated too. That means CI filter expressions, scripts that pass --gtest_filter, and any DISABLED_ lists or sanitizer suppression files keyed on test names. I still need to grep the build and CI configuration for the old lowercase names. Two things are worth checking carefully. A pattern like ControlSocket.* keeps working unchanged. An exact name like ControlSocket.reloadAndStop would silently match nothing after the rename, and it would not fail loudly.

There is no new behaviour to test. The check is that the suite builds and that listing the tests shows the same count as before, with only the first letter changed. Every case should still pass, including the root-only and sandbox-only ones wherever they run. A quick scan of the listed names for a lowercase letter right after the dot confirms nothing was missed.